The results window and the printout both get only one flat results string. Each has to split it again into the version line, the plot header, the table rows and the closing summary. They should get those pieces directly, and the joined text must stay exactly as it is today.

Today BuildResultsText builds one string and stores it in EvaluationResults::text. That string is the version line, the header with the orders and "smoothed", the column header, every row with CR LF, a blank line, then the Mw, Rg and A2 lines with their relative errors. The results view and the print job take only this string, so they probably split it on line ends and tabs to find the table. That split is fragile.

I'll keep the pieces next to text in EvaluationResults: first line, second line, table lines with TAB fields and no line ends, and closing text. I'll also add one join function that rebuilds text, so the copy output and existing callers keep the same bytes.

The catch is that ColumnsDynamic, ColumnsStatic and the header carry their own CR LF, and every row ends with one, so I must trim those off. The row buffer then has to be built per row, not once for all rows.

TFITFResultsView and PrintContent must take the parts, and their tests with them. The report test should check each piece and that joining the pieces gives back the old text exactly.